Saving a shared file takes a lock beside it, and today that lock is a lock file whose contents say who holds it. A program that dies while holding it leaves a lock that others must judge to be stale. The lock on a shared file should instead be the kernel's lock on the list's lock file, the same kind the folder lock uses. The kernel frees it the moment its holder ends, however it ends. The tests that show a save refused, and saying why, must describe another program holding that lock.

The test for a save that cannot lock its file plays "another program" with a QLockFile on the list's path plus ".lock", taken with tryLock(0). That probably matches how the save locks today: a lock file whose contents name the holder. Its full-disk case limits file size so that not even the lock file's few bytes fit. The save then fails at the lock with "O arquivo %1 não pôde ser gravado: … Nada foi gravado." Once the shared file's lock becomes a kernel lock on the lock file, a QLockFile no longer stands for anyone who holds it. The test's other program has to take the same kind of lock the save will try to take.

So the test opens the temporary folder as a PastaAberta and holds a TravaPasta on "LISTA.XML.lock" for the whole time the save waits. In the busy case it asserts that toma returns Tomada. Afterwards it calls solta instead of unlock. The check that no ".lock" is left stays as it is. It still holds because TravaPasta removes its file as it lets go. The save's own lock must do the same, or this check fails. I keep the unwritable-folder case and its message unchanged: the lock file cannot be created there, so the lock is refused before anything is written.

The full-disk case changes meaning. Taking a kernel lock probably needs only an empty file, so a size limit no longer stops the lock. The save takes it, fails when it writes the new list, and reports the writer's error: "Não foi possível gravar o arquivo %1: o arquivo passou do tamanho que o sistema permite." I rewrite the case's comment to say not a byte of the new list fits. I also rewrite the test's leading comment: a save that cannot lock says another program holds it or the folder cannot be written, and one that locks but cannot write gives the system's own cause. The list must still read "lista lida" afterwards, so a failed write must leave the old list untouched.

Beyond this file, the saving code has to switch to the kernel lock, and the test must include TravaPasta in place of QLockFile. I should check that no other test or caller still fakes the lock with QLockFile. The test has to pin down three things: a held kernel lock refuses the save with the busy message, a write failure after the lock is reported with the system's cause, and in every case the list keeps its old bytes and no lock file remains.